Error 8002 is currently named and described as "the port exists but cannot be opened". Real ports report it for a port number no port can have, such as 0. The simulator gives different numbers for these cases than the adapter does. The error names need to say what the numbers really mean, so that both ports report the same number for the same failure and callers can act on it correctly.

Today the serial_error namespace calls 8002 kPortOpenFailed, with the note "the port exists but cannot be opened". The Qt adapter returns it for a port number below 1. It also returns it, as the default case, for an open failure of a listed device. Both times the text it gives is kInvalidPortNumber. The simulator returns kPortNotFound (68, "Device unavailable") for numbers below 1. So the same input gets different numbers from the two ports. The name kPortOpenFailed also hides what 8002 really means. I will rename it kInvalidPortNumber and describe it as a number no port can have, such as 0. I will also note that 68 is "device unavailable". The rest of the column I only realign.

After the rename, every use of kPortOpenFailed has to change. In the adapter that is the below-1 check and the default case. In the simulator, numbers below 1 should return kInvalidPortNumber, and only a valid number other than its own should return kPortNotFound. A shared contract test should then fix the same number for 0 on both ports. The adapter's own test keeps only the "second opener gets kPortAlreadyOpen" case.